The gateway can only reach its MQTT broker over plain TCP. Many brokers accept only TLS, and some want each client to present its own certificate. The configuration's mqtt section should let me name a CA file to trust (falling back to the system's authorities when none is named), plus a client certificate and key for brokers that ask for one. Mistakes in these settings, such as a missing or unreadable file, a certificate without its key, or TLS files given with a non-TLS url, should be refused when the configuration is read, with a clear message, rather than turning up as a failed connection later.

Today ReadMqtt reads the url, prefix, username and passwordFile (the secret is read through ReadSecret) into MqttConfig, and nothing in it concerns TLS. The client side is gaining ssl:// and mqtts:// schemes and will accept a CA file, certificate and key. So the configuration needs three new path fields in MqttConfig, and the reader has to fill them. The struct comment says these paths are absolute. That means I resolve each one against the configuration file's folder, the same way a relative file name in the config would be read, so the client never has to depend on the working directory.

I want a small helper that takes a field name, reads it as text, returns an empty string when the field is absent, and otherwise returns the resolved path. It fails with the field named in the message when QFileInfo says the file is not readable. Checking this at load time gives a problem a clear cause instead of an opaque error from the TLS library. Beyond the files themselves, two combinations are inconsistent. A caFile or certFile together with a tcp:// or mqtt:// url means the files would be silently ignored, so I refuse it, with the prefix test kept in line with the client's ParseUrl. A certFile without a keyFile, or a keyFile without a certFile, is refused too. A keyFile on its own is already caught by that pairing rule. A TLS url with no files at all is valid, because it means trusting the system's authorities.

Tests should cover these cases: a relative path is resolved against the config's folder; a missing file is rejected with its field named; the TLS files with a tcp url are rejected; a certificate without a key, and a key without a certificate, are rejected; and a bare ssl:// url is accepted with empty paths.